The item editor has no visible menu. Opening, saving, finding, going to a line or item, and the problems list are reachable only through keyboard shortcuts or the output box's context menu, so users cannot discover them. The window should offer a menu that lists these commands next to their keys.

Today addFileActions wires Ctrl+O, Ctrl+S and Ctrl+Shift+S as bare QShortcut objects to lambdas. The context menu builds its own entries for open, save and save-as. WholeFileCheck also uses QShortcut objects for the problems list and go-to-item. SearchActions already creates real QActions through a local helper that attaches them to the window. QShortcuts cannot be placed in a menu. I want one set of QActions that each carry their key, held by the window and shared by the context menu and a new window menu. So I lift that helper into a shared WindowAction and make open, save and save-as into QActions. MainWindow keeps them in m_open, m_save and m_saveAs, next to m_undo and m_redo. WholeFileCheck switches to actions the same way.

addWindowMenu takes the box, SearchActions and WholeFileCheck so it can gather their actions. addFileEntries fills the 文件 submenu with open, the recent files, save and save-as, probably the same way the context menu does, so both menus stay in step. The menu is built lazily on its first aboutToShow. The recent files then need a look, so they are not stale. Tests should pin down that each key still fires through its action, and that the menu objects (windowMenu, fileMenu and the rest) contain the expected actions.